When a DXF file would unfold into more than the reader's budget, the refusal names only one kind of thing, and sometimes the wrong one. Block placements are reported as "elements". When no single kind is over the budget but several together are, there is no honest way to say what is too much. Dashed hatches are also undercounted: the dashes a pattern plots are not weighed at all. The refusal should name what the file really has too much of, in English and Finnish: block placements, dashes, or two kinds joined with "and".

Today a refusal is built as a head, "The file would make ", then a count, then one fixed tail. The tails are `kTooManyTail` (" elements, too many !") or the points, letters and hatch lines variants. `TooMany` takes one count and one tail, so whatever the guard decides is over budget, the message can speak of only one kind. A 1000 by 1000 array of a block that draws nothing of its own is therefore reported as "31000000 elements". The cost there is the placements walked, not elements drawn, so that wording misleads.

The deeper problem is that the budget is probably reached by a sum of weights, while the wording assumes one kind carries it. In the new test, 900 copies of a line plus a three-letter text make 1800 elements and 2700 letters. Each alone is within the 1.2e6 budget passed to `ReadDxfBytes`, yet together they should be refused. A single tail cannot describe that case. The same holds for the grid case in the read tests, where placements and elements are equal halves: it should read "900000000 elements and 900000000 block placements".

I could add yet another whole-sentence tail for each new kind and each pair, but the number of sentences would grow with every combination, and both languages would have to follow. Instead I am splitting the text into parts: a head, one noun per kind (`kElements`, `kPoints`, `kLetters`, `kHatchLines`, plus new dashes and block placements), a joining " and " / " ja ", and a common end ", too many !" / ", liian monta !". The refusal then names either the one kind that is over budget by itself, or the kinds that make the most of it together. The Finnish form must come out as "Tiedostosta tulisi 1800 alkiota ja 2700 kirjainta, liian monta !", so each noun's case has to be right on its own after a count. I will check that ", liian monta" reads well after every noun.

Dashes are a separate gap. A hatch pattern line with dash lengths plots many short segments per line once it is scaled to paper. The guard counts hatch lines but apparently not the pieces they break into, so a dashed hatch can slip through where its plotted output is vast. I will count the dashes each pattern line makes along its length, multiplied by every copy, and weigh them with the rest. In the test, a solid 200 by 10 hatch with lines 5 apart, placed 900 times, must still read under a 6e6 budget. With a 0.5/−0.5 dash pattern it must be refused as "361800 dashes". An edge case to keep in mind is a pattern with no dash lengths (79 = 0): it is solid and must add no dashes.

The placement count also needs its own noun. The existing test of an array of a missing-content block must now say "31000000 block placements", and the XLINE-by-dimensions case beyond 2^31 still has to fit in the count type. Besides the message table and its composing function, every caller that passed a tail to `TooMany` has to change. The read-test expectations for the grid case need the same update.

The tests should pin down the exact text of each path: a single kind over budget (letters, points, placements, dashes), two kinds each under budget but over it together, the Finnish wording of the joined form, a case that fits and yields no error, and that a refused file leaves the drawing with nothing read.